Saving a still image always re-encodes it from memory. A JPEG that is only turned or mirrored loses quality on every save. The file's EXIF, IPTC, XMP, comments and colour profile are dropped or written again stale. Saving an unedited picture over its own file, or to another path in the same format, re-encodes it when nothing needs to change. Turning a picture right and then left still counts as an edit.

Saves should keep the file's metadata and avoid needless loss. Unedited files should be left alone or copied as they are. An edit that returns the picture to how it was loaded should no longer count as an edit.

Today `save(destPath)` takes either the edited image or `fullImage()` and passes it to `writeImageFile`. That function calls `encodeImage` with the suffix's format and quality, then `writeFileKeepingIdentity`. Nothing from the source file survives except what QImageReader happened to keep as text keys. When those keys go to a JPEG writer they come out as comments, and EXIF or XMP text gets written a second time, stale. Even an unedited save over the document's own file re-encodes it. The document also does not remember which file its pixels came from, or what EXIF orientation was applied while decoding.

The root cause is that the save path has no link back to the file's bytes. So the first thing I need is the identity of the file at load time. `decodeStill` and `loadIcon` should capture it with `FileIdentity::ofOpened` on the open handle, and `decodeStill` should also record the orientation it applied. I also need to know what the edit was, not only its result, so `setEditedImage` takes an `EditGeometry::Step`. The steps pile up in `m_steps` and reset whenever a fresh edit starts from the loaded picture. If the new image equals the loaded one (compared with `samePicture`, which tolerates a format change from rotation), I drop the edit entirely. A right turn followed by a left turn then leaves the document clean.

For the bytes I read the file again, but only when `FileIdentity::of(m_path)` matches the identity at load both before and after the read. The read is capped at 1 GiB. If the file changed, or is too big, I fall back to encoding from memory without metadata, and log a change.

I could have run every JPEG through Exiv2 after a normal encode. That still loses quality for a plain turn, though. `JpegTransform` can rotate, flip and crop on block boundaries from the compressed data. So for a JPEG whose full picture matches what is in memory, I replay the steps on an `EditGeometry` seeded with the stored size and orientation. If a plan exists I apply it, and `kept` becomes whatever sub-rectangle the lossless path actually holds, since edge partial blocks may be trimmed. The bytes are returned only if `PhotoMetadata::carry` succeeds, because the copied segments still carry the old orientation. When the geometry merely moves pixels but no lossless plan exists, I reuse the file's own quality. Every other case with the file's bytes is encoded from `withoutMetadataTexts`, which shares pixels and drops the text keys that duplicate metadata. A PNG keeps its other texts. After that encode, metadata is carried over through Exiv2.

Edge cases I need to handle. A file that never decoded has no picture, so saving it returns false. An unedited save to its own path returns true and writes nothing. An unedited save elsewhere in the same format (compared through `formatName`, so jpg, jpe and jpeg count as one, and tif and tiff as one) copies the source bytes with `writeFile`. The injected test writer still takes priority for encoding. After a successful save over `m_path`, the written edit's picture becomes `m_image = kept`, and orientation resets to 0 because the new file is upright. The identity is refreshed to the new file. A newer edit made during the save stays pending.

The rest follows from that. The header declarations, `identityAtLoad` as an override, and callers in the edit controller have to pass steps. Tests should pin down several things: a lossless JPEG rotate round-trips with identical DCT data and EXIF orientation reset; metadata survives a re-encode; a right turn then a left turn clears the edited flag; an unedited same-format save is a byte copy; and a file modified after load is saved without its stale metadata.